The rb import code in ImportRbFile wraps its extraction call differently from the rest of the project's style. Running the project's formatting over the code would rewrite it. It should be brought into line so formatting passes stay clean and unrelated edits don't pick up layout noise.

Today the RbExtraction declaration breaks after the equals sign. The RbExtractEntries call then sits on its own, more deeply indented line, and the lambda body is pushed further right still. The lambda captures path by reference and calls KeepDamagedBookText with the English and Russian "entries could not be read" texts. The other files changing alongside show the same kind of tidying, such as long expressions re-wrapped and a struct's opening brace moved. So I want the same settled layout here, not a hand-picked wrapping that the next pass would undo.

I put the call on the same line as the declaration and close the lambda with "});" at statement indentation. The arguments, the capture, both message texts and the declined check that follows all stay as they are. Nothing should change in how a damaged rb file is handled, so no new test is needed. The existing import tests should pass unchanged, and a formatting check should report nothing for this function.